Calling present() gives the host no signal when it cannot work: a screen that is not in a window, a second tap on the same entry object, or a screen already showing another entry object's screens. I want present() to refuse clearly, with a logged reason, and to tell the caller.

Today the header says only to call present() from one of the host's screens, shown in the host's platform::Window. It says nothing about what happens otherwise. The example keeps `live` on the shop and then calls present(home), so the host holds on to an object even if the show never starts. I want present() to return false, log a warning saying why, and start nothing in three cases: the screen is not in a window, the object was already presented (a double tap), or the screen already shows another entry object's screens. There is one case that is not a refusal. Right after a dismiss(), the library's screens are probably still leaving, so present() should wait for them to go and then show. The rule becomes one entry object per show, and the host creates a new one for the next show.

The example should check the result first and keep `live` only on success. The warnings need the lcShow category from more than one source file. I move its declaration out of the private state header into a shared foundation logging header and drop the local Q_LOGGING_CATEGORY definition, which should then live with that header. Tests should cover each refusal: it returns false, logs a warning and starts nothing. A second present() on the same object must fail. A present() right after a dismiss() should show only once the old screens are gone.